Fill simulations give slightly different numbers depending on which platform, compiler or C library builds them. The pipe friction and bend losses and the valve flow models depend on fractional powers. The last digits of these powers vary between math libraries, and the differences grow over a fill until printed results such as the ramp rates change. Every build should produce the same results, so that expected-output tests and reference result files hold everywhere. When such a test fails, it should show enough console output to diagnose the failure.

Every non-integer power in this file goes through std::pow. That covers the bend geometry terms alpha and x_pow, the Reynolds-number powers for friction (exponent -0.237) and bends (-0.17) cached in ReynoldsPowers, and the valve model 1 terms: K to the 0.4 when K is below 1, and 0.04·rho_up to the 1.75. The standard does not require std::pow to be correctly rounded, and libm implementations differ in the last ulp. These values feed the mass flow at every step of a fill, so a one-ulp difference can build up until it changes a printed figure such as the APRRmfr line the end-to-end test checks.

I am switching these calls to a correctly rounded pow from the project's crmath library. A correctly rounded result is one defined value for each input, so every platform gets the same bits. I am leaving std::sqrt in valve model 1 alone, because IEEE 754 requires square root to be correctly rounded and it is already reproducible. Forcing a particular compiler or libm would be fragile. Hand-written approximations such as exp(y·log(x)) would change the values and still depend on the library. The build also has to link crmath, and other files probably still call std::pow or other transcendental functions. Those need a look too, or they will bring back the platform dependence.

The inputs stay in the ranges the code already relies on. x is positive for a positive diameter, and the Reynolds powers are only taken when mdot exceeds or reaches 0.001. K can be zero, and pow(0, 0.4) should still give 0. The caching logic does not change. Results may move by an ulp compared with today's builds, so the expected console figures need checking. The end-to-end test should pin the exact ramp-rate text. When it fails, it should print the tail of the console, so a mismatch on some platform shows what was produced.